A quiet run with no report files asked for still builds every warning and note item and looks up the help entries, even though only the warning count for the exit status is used. On a large site that costs megabytes for nothing. Such a run should keep only what it needs.

Right now main always calls app::CollectReport with the full content, so the report's Items and Files are filled on every run. It also always calls HelpEntries, even when nothing is going to read them. The only consumers of the items are the report targets in `reports` and the summary that a non-quiet run prints. So when `reports` is empty and args.quiet is set, all that is really needed is WarningCount and NoteCount. I'll have CollectReport take a content choice: Items, or CountsOnly, which fills just the counts, SetName and BaseDirectory. It has to give the same counts either way.

The help table is another matter. I'll load it only when args.sarif is set or the run isn't quiet, on the assumption that only the SARIF writer and the summary use it. Whether any other report target reads help still needs a look. A test should pin down that the counts-only and full reports agree on the counts for several check and ignore settings, and that a failure leaves the counts at zero.